When a waveform read gets stuck in the kernel on a drive that has stopped answering, the loader stalls for good. That read never checks whether it has been cancelled, so every file asked for after it queues behind it and no waveform appears for the rest of the session. The loader should give up on a read that hangs and go on to read the next file. When the hung read finally returns, none of its result should be delivered. This matters because one dead drive should not freeze waveform display for every other file.

Today the loader owns a single worker thread, created in the constructor. Each load bumps wanted_ and posts a lambda to worker_. That lambda returns early if it has been superseded, and otherwise passes the reader a cancelled predicate. Cancellation only works if the reader polls it, and a read blocked in the kernel never polls. Every later post then sits in that thread's event queue indefinitely. The header comment already admits the thread is "left behind at the end when a read hangs on a dead drive", but only at shutdown, not during use.

My plan is to detect a hang from the waiting side. After posting, a single-shot timer (kStuckReadMs, 500 ms) checks whether the job is still wanted and has not begun. If so, I abandon the current thread: quit it, make it deleteLater on finished, create a fresh worker, and repost the job. I considered giving each read its own thread, but that costs a thread start per load, and the code deliberately defers the start to avoid slowing the window's first appearance. So I only replace the worker when one is actually stuck. Because the job is now posted twice, both copies may run once the old thread wakes. A begun_ atomic, advanced by compare-exchange, lets exactly one copy claim the job. Any older job is refused as well. Once the stuck read returns, the existing wanted_ check should stop delivery, since wanted_ has moved on.

The test should use a reader that hangs on one path while still emitting one progress update, then load another file. It should check that the other file completes within the wait, and that once the hang is released the stuck read ends. It should also check that the other file can be read again, and that arrivals are exactly the stuck file's one progress update and two complete reads of the other.